The generated Brox skin pictures don't fit the panels that use them. The main-panel backgrounds carry a model name and captions like "INPUT 1-8" that widgets cover. One background serves several models and also the BroxM-D3 output view, so its captions are wrong for some of them. The delay-scale picture draws a ruler under the widgets. The impedance button says LO-Z/HI-Z while the panel writes "600" or "10k" on it. The HPF switch gets its bottom rows cut off. The pictures should frame the fixed widget positions and leave the widgets readable, and the HPF face should show whole.

Right now the Brox backgrounds use the generic painters. frontPanel gets a model title ("BROX L", "BROX M", …) and a list of section captions. The edit windows use panel() with a title. The 554 x 130 output block uses delayScale(), which draws a "DELAY" panel and a ruler 30 pixels above the bottom: a tick every 10 pixels, a longer one every 50, and a number every 100. None of these painters knows where the Brox panels put their widgets. So captions and lines land under knobs and switches, and the ruler has nothing to do with the scale buttons, rate texts, headphone selectors and impedance switch that actually sit in that block.

The fix is to draw each picture around the known widget geometry. On the main panel the channel columns are eight to a row, 68 pixels apart, starting at x 57. Rows start at 14, 132 apart, and each column is 58 x 120. The unit-wide controls sit between x 604 and 714. I'll keep these as named constants. Then each row gets a recessed frame, its group name goes in the left margin before the first column, and a faint divider goes in the middle of each 10-pixel gap. The right-hand area gets its own recess. On BroxO-D there are no inputs, only the system and sync indicators, so that recess is shorter there (41 to 99). I could make frontPanel cleverer instead, but it also serves Mavik and other devices. A Brox-specific painter keeps those untouched.

Naming is the subtle part. bg_dev_BroxID.png is the 8-column background for more than one model and also for the BroxM-D3 output view. So it can carry no model name, and it can't say INPUT or OUTPUT; I'll use "CH 1-8". The L and M backgrounds show "INPUT" with ranges built from the row index. The L3 output background lists OUTPUT 1-8, OUTPUT 9-16 and AES/EBU 1-8 explicitly. The word and range are separate captions in different sizes, so the range reads first.

For the output block I'll draw three recesses. One along the top holds a "DELAY SCALE" caption left of the buttons. One holds PHONES with L and R labels and dark wells under the two source pop-ups. One holds the "OUTPUT IMPEDANCE" caption. The edit windows (604 x 394) get a title, a rule under the page tabs, and a lane for each of the eight 64 x 305 strips at 17 + 72k, starting at 71. The impedance switch becomes a blank two-frame button because the panel sets its text. The HPF switch sits at the foot of a 118-pixel column that cuts its last two rows. So I'll paint its 56 x 20 face into only the top 18 rows of each frame, which needs a small wrapper that narrows the rect passed to the face painter.

Other widgets need work too. The rate and speed captions in the delay-scale unit are 38 pixels wide, and the default font cuts "1127.26" and "frame /s". That unit should use Arial, and the sample-rate label needs a semi-condensed font so "176.4kHz" fits. I should also check whether delayScale() has any other caller before dropping it.

A test should render each Brox skin at its listed size and frame count. It should check that the HPF frames leave their last two rows clear, and that the impedance button has two frames with no text. It should also compare a few pixels at known widget spots and gap positions, so the row geometry and the no-inputs recess bounds stay pinned.